When a secret key is opened with the wrong phrase, the result is usually ERR_WRONG_PHRASE. But some wrong phrases, such as "Wrong-21162" for the test key, get past the packet's own check. The caller then receives deciphered material that is not a usable key, and the engine later calls the key bad instead of reporting the phrase. Opening a secret key or secret key document with any wrong phrase should reliably fail with ERR_WRONG_PHRASE, so users are told what actually went wrong.

Today ReadKeyPacket deciphers the secret numbers through ReadSecretNumber. For p, q and u, and probably the numbers read before them, it adds to a running sum. It then compares that sum with the 16-bit value stored in the packet and throws ERR_WRONG_PHRASE on a mismatch. A 16-bit sum over the deciphered bytes is a weak test. Now and then a wrong phrase produces bytes whose sum matches by chance. Those bytes land in KeyMaterial as though the phrase were right, and the failure only shows up later.

I want a check that a wrong phrase cannot pass by chance, without changing the packet format. The deciphered material already holds one: the secret primes must multiply to the public modulus n, which is stored in clear. I'll load n, p and q into OpenSSL BIGNUMs, multiply p by q, and compare the product with n. The secret values should use BN_secure_new and BN_CTX_secure_new and be freed with BN_clear_free, so no stray copies remain. Allocation or multiplication failures throw ERR_NO_MEMORY, not a phrase error. The check runs only when a cipher is present. A clear key has no phrase to blame, and its existing behaviour should stay as it is. The new check runs after the sum comparison, so the common wrong-phrase case still fails quickly. I'll also add the OpenSSL bn header and memory, and confirm the build already links libcrypto.

The tests should pin down the phrase "Wrong-21162", which gets through the sum for the test key. Opening the key and opening the key document with it should both give ERR_WRONG_PHRASE. The existing cases, including the correct phrase, the clear key with and without a phrase, and the missing phrase, should keep their current results.